Centre-of-mass and size calculations for shapes are written out several times across the geometry kit: a file-local helper here, a second one exported from the primitive tools, and an ad hoc face-or-edge branch inside one class. They pick the property calculation in slightly different ways, so sorting, coincidence checks, block matching, probing and scaled extrusion can disagree about where a shape's centre is or how big it is. All of these should use one consistent definition of centre and length/area/volume, so results stay the same from operation to operation.

Today `CentreOf(shape, measure)` in this file handles vertices itself. It returns the vertex point for a single vertex. Otherwise it uses volume properties if the shape has any solid, surface properties if it has any face, and linear properties if it has any edge. For a vertex-only compound it falls back to the mean vertex position, or the origin when there are none, with the measure left at 0. `SortShapes` and `ShapesCoincide` depend on both the centre and the measure. Separately, the private `Props` helper in a class further down picks surface properties only when the shape itself is a face and linear properties for everything else. So a shell or a solid passed there would be measured by its edges. That is a third, narrower rule. Other files call `GEOMImpl_PrimTools::CentreOf`, which by its comment also averages vertices but may differ in detail.

The cause is plain duplication: each caller grew its own selection logic. Rather than fixing each copy, I want every caller to go through the shared routines in GEOMUtils. I'll use `CentreOfMass` with `MassSource::Exact`, passing an out-pointer for the measure where one is needed, and `MassProperties` for the `Props` case. I could instead export this file's `CentreOf` and make everyone use it. But GEOMUtils is the more natural home for a general geometric utility, and the primitive-tools version can then be removed from its header. I'm passing `distinct=false` to keep the current behaviour of averaging every vertex occurrence. I still need to confirm in GEOMUtils that this is exactly what the flag means.

The edge cases need checking against the shared routine before I trust it. These are a lone vertex, a compound of bare vertices, and an empty compound, which today gives the origin with measure 0. There are also mixed compounds: today the highest dimension present wins, so a compound of a solid and a loose edge is measured by volume. For `Props`, the change probably alters results for non-face, non-edge inputs. I need to see which shapes that class actually receives, probably only faces and edges, in which case nothing observable moves. The `1e-7` sort tolerance and the coincidence tolerance logic stay as they are.

Beyond this file, the other callers need the GEOMUtils include and the replaced calls. These are the LCS `Centre` helper, `ProbePoint`, the block matching and `StepBetween` code, and the scaled `Extrude`. The `CentreOf` declaration leaves the primitive-tools header, so any remaining uses will show up at build time. Tests should pin down sub-shape sort order for faces with equal centres but different areas and the coincidence result for shapes differing only in measure. They should also cover the centre of a vertex-only compound and the scale centre used by a scaled extrusion.